The disc information reports the wrong things. Its lead-out is always the medium's capacity, even when the disc is written, so a written disc looks as if it ends at the medium's end. Its file-system bits are guessed from track modes (ISO 9660 and Joliet for any data track, UDF off CD) rather than read from the disc. Hosts rely on both fields to tell what a disc holds and where it ends. Both should match the real disc.

Today describeLayout puts d.capacity into info.leadOut. fileSystems() sets ISO9660 and Joliet whenever any track is not audio, and adds UDF when the medium is not a CD, without looking at any sector. I want the lead-out to be the end of the last track, the capacity only for a blank disc with no unfinished session, and used() when there are no tracks but something is written. The capacity moves to its own mediumCapacity field. I add a leadOut() declaration next to used() so the rule is written down where the layout is defined.

For file systems, I keep a fileSystems field on each DiscTrack. It is filled by whoever can read sectors: the disc store reading track files, and the burn backend reading through the drive. The layout header only holds the field and documents that it is never saved with the disc. fileSystems() then ORs the tracks' bits together with CDDA and XA, which still come from track modes. The header comment on describeLayout needs to mention lead-out and capacity. Tests should check a blank medium (lead-out equals capacity, no file-system bits), an appendable one whose data track reads as ISO 9660, Joliet and Rock Ridge, and a foreign closed one reporting nothing it cannot read.